The line-map line editor is missing two things. When arranging stations, it has to decide which way a line runs. Today that decision is not put to the user, so it can end up with the first station at the wrong end. It should ask "Change direction?", and while the question is open it should show the first and the last station at the line ends in red so the user can judge. The line page also offers only a "take colour from presets" checkbox. A line should be able to get its own colour, and that choice should be undoable.

The editor behind TfmEditLineMapLines can ask a swap question through setSwapQuestion, but the dialog never installs one. On the line page the drawing colour can only be toggled through cbLineDefaultColor, which pushes MapEdits::setLineDrawProperties with DefaultColor flipped. Nothing lets the user set Drawing.Color itself. I'll install a swap callback in the constructor. It sets an askingDirection_ flag, calls redraw() and then preview_->repaint() so the red end markers are on screen before the modal question blocks, and asks through AskQuestion. I go through AskQuestion rather than a direct QMessageBox so tests can answer it with a FixedAnswerAsker. The drawing code probably still needs a look so that it actually paints the end stations red while askingDirection_ is set.

For the colour I'll add a ColorComboBox, cobLineColor, prepared with PrepareColorBox. Its activated handler builds the new LineDrawProperties with DefaultColor false and the chosen colour, then pushes it as one undoable edit, the same way the checkbox does. The custom entry at kCustomColorIndex opens a picker. If the picker is cancelled I call refresh() so the box shows the real colour again. refresh() selects the current colour in the box and enables the box only when DefaultColor is off. Both the header and the includes for color_box.h and messages.h need updating.

The test deletes all of line 5's stations and arranges them, answering Yes. It checks that exactly "Change direction?" was asked and that the first station lands at (500, 880). It then checks that the combo starts disabled and becomes enabled after the checkbox is clicked. Picking entry 1 should clear DefaultColor and store colorBoxValue of that entry. Two undos must bring DefaultColor back.